Screen readers get little from the transparent labels on our forms today. When a label's text changes, nothing is announced. Assistive tools also cannot get the spoken form of the text, or where each character sits on screen. Label changes should reach screen reader users, and the spoken text and character positions should be exposed so that reading and highlighting work.

Right now TransparentLabel::StoreText just assigns text_ and leaves redrawing to the caller, so accessibility clients never learn that the text changed. I am moving StoreText out of line. When the text is unchanged it returns early, so repeated stores make no noise. Otherwise it keeps the previous text and calls AnnounceLabelText with it, so the announcement can tell old from new. Redrawing stays with the caller, as before. I am also adding PlainText, which builds on SingleLine and then strips mnemonics, because a screen reader should read one line with the prefix characters resolved. There is a static form so other code can convert text without a label instance.

CharacterRect places a character of PlainText within LineRect. It respects horizontal centre and right alignment, and vertical centre and bottom alignment apply only when LineRect covers the whole widget. It returns a null rect for a negative offset or one at or past the end. Its positions assume the text is drawn on one line, so wrapped labels probably need a look. A test should pin down that storing the same text does not announce, the mnemonic stripping, the null rect at line.size(), and the rects under each alignment. Separately, PictureBox clears a stale accessible name when a new picture arrives.